The status command can print a human summary or JSON, but it has no way to hand its results to a Prometheus-style metrics collector. We want an option that takes a file path and writes the status there in Prometheus text format, so that monitoring can scrape freshness without parsing JSON. An empty path should be rejected with a clear message, the same way the other value options are.

ParseStatusOptions currently understands --ini, --dir, --warn-hours, --crit-hours and --json. It fills StatusOptions, where ini and dir are optional strings, and it reports problems through the error string, for example "--ini needs a value" or "unknown argument '--verbose'". I'll add a --prom option that takes a path. It should be stored as an optional string on StatusOptions, the same way ini and dir are, so that later code can tell "not asked for" apart from a real path. Value options accept both the "--ini a.ini" and the "--dir=C:\\data" forms, so --prom needs to follow the same path and share the same missing-value check, and not get its own parsing code. The writer that produces the metrics file and its call site in the status flow also need to be done, and I'll have to check them separately.

One edge case matters here. "--prom=" gives an empty string, which is still a value in the literal sense. It has to be refused with "--prom needs a value", because an empty file name would only fail later at write time. In the tests I'll add --prom with a separate value to the all-options case and check that the parsed path matches. I'll also add the "--prom=" rejection to the bad-arguments case, checking the exact message text.